Per-link classifier rules on an ONU link are kept in their own private record. That record has its own "installed" flag, its own rule bytes and its own service-layer index. PON-level ACLs are kept differently. Link ACL commands (add, delete, show, save for link ids 1-8) should use the same rule slots as PON ACLs, so rules behave and save alike at both levels.

Today OnuLinkRecord carries an array of ONU_LINK_CLS_NUM LinkClsEntry. Each entry holds a one-byte installed flag, a 123-byte copy of the rule as configured, and the uint32 service-layer index. Only rules_remove in the ONU layer reads it. It walks the entries, calls ess_cls_del on each installed one's index and clears the flag, logging on failure. The new link ACL actions in the CLI work on the same slot type as the PON ACLs, which is AclSlot from olt/olt_db.h. Keeping a second, parallel layout would mean converting between the two and carrying two ways of tracking whether a rule is installed.

So I drop LinkClsEntry and make the field AclSlot acl[ONU_LINK_CLS_NUM], including olt/olt_db.h here. rules_remove switches to c.used and c.rule.entry in place of installed and index. Any other user of cls still needs a look. The array size and ACL ids 1-8 do not change. A test should add a link rule, check it shows and saves, then remove the ONU and confirm ess_cls_del gets the stored entry and the slot is left unused.